The debug overlay's draw event only acts on lines one, five and six, plus whatever comes after those. Toggling lines two, three or four shows nothing. Now that the play room and its wall builder are part of the build, those slots should show the hero's grid cell, the wall builder's build flag with whether a wall is at position 0, and its destroy flag with whether a wall is at position 27. That makes the wall streaming visible while playing.

Today kql_Object_oDebug_Draw_64 checks lineone and prints FPS and room_speed. It then jumps to linefive (generations) and linesix (equipped levels). The linetwo, linethree and linefour flags exist but draw nothing. The other work in this round registers the level-room objects and scripts: oWallBuilder, FindTolvicGridLoc and CheckIfNeedToBuild/Destroy among them, with CheckForWallsAt probably alongside. So those three slots can now hold real data.

I'll fill the gaps in order, so the overlay reads top to bottom the way the toggles are numbered. Line two calls kql_Script_FindTolvicGridLoc once and keeps the result. It then reads indices 0 and 1 with array_get, so the script runs once rather than twice. Line three reads shouldIBuild from oWallBuilder and calls kql_Script_CheckForWallsAt with 0. Line four does the same with shouldIDestroy and 27. Both variable names need new kql::Var constants next to the existing ones. Everything goes through the same line() helper and Str, so the spacing by kLineHeight stays consistent.

One edge case is toggling these lines outside the play room. There, oWallBuilder may not exist, and the grid script probably assumes the hero exists. I'll still need to check how s.get on a missing object and the script behave in that case. That is a debug-only risk, but worth a look. A test should put the game in roomLevel, the observer's new play request makes that easy, then enable lines two to four. It should check that the overlay draws the three extra lines without faulting and that the TVQ X and Y values match the grid cell at the hero's reported position.